The blog home screen currently gets its dependencies from global state, and so do the blog entry screens it opens. Screens should instead be built with the application context they belong to, so each one works against a specific context. Tests can then build and show the blog screens against their own context. The blog list's behaviour should not change.

Right now BlogHomeScreenViewController has a default constructor. It builds its table holder and sets its title. When a cell is selected, it pushes BlogPostExpanded::initWithModel with only the blog model. BlogPostExpanded now takes an AppContext, both in its constructor and in initWithModel. The screen registry is also moving to per-context registration through ContextScreens::registerClass. So the home screen has to accept an AppContext& and pass it to its MurmoraViewController base. It also has to forward context() when it opens an entry. I will not reach for some global context inside didSelectCell. That would undo the point of threading the context through.

The existing guards in didSelectCell stay as they are: a missing entry, an empty blogid, or no navigation controller still return early. The header declaration needs the new constructor signature too. Per-context registration probably expects a constructor that takes the context, so I should check that. Tests that call make_shared<BlogHomeScreenViewController>() have to pass context(). A test should confirm that selecting an entry pushes an expanded post, and that its blog_blog request carries the entry's blogid.